Today a user can identify a model from an open-loop run that was stopped early or cut off by a fault. The response may not have settled, so the model is wrong. Such a run should identify nothing, and the user should get a clear message asking them to rerun the test to its end.

Right now `LabSession::Identifiable()` refuses only while `m_workbench.Running()` is true. Otherwise it accepts any shown experiment whose controller is `kOpenLoop` and that has at least one acquired block. A run that the user stopped, or that a fault ended, still has blocks, so it passes. Its response may not have settled, though. I'll keep a `m_cut` member in the header and set it from `Workbench::runEnded` when `outcome.status` isn't `Finished`. The per-run state is best kept next to `m_result` rather than derived from the recording, because the block count can't tell a truncated run from a complete one.

`shownChanged` has to clear `m_cut`, since another experiment or an archive being shown isn't cut. It should still call `Forget()`. Probably `runStarted` can leave `m_cut` alone, because `Running()` already blocks identification during the run and `runEnded` then resets the flag. `Identify()` should check the cut case before the generic refusal, so the user is told why. Tests should check that stopped and faulted runs are refused with that message. They should also check that a finished run, and an archive shown afterwards, are still identifiable.